The type-file lookup and the skin-folder lookup need the whole global settings record even though they only read a few folder and file names. The profile chooser also receives that record by reference, so it reaches into and can change every global while it works out its own paths. Callers should instead pass just the values they use: the application folder, the language folder and the language file for the type file, and the skin folder for skins. The chooser should work on its own copy of settings. The resolved paths must not change.

Today `TypeFileName` takes a `TGlobalVars` and builds the relative name from `LanguageFolder`, "type_", the language file without its extension, and ".dat". It resolves that name through `AppRelativePath` and then `resolveCaseInsensitive`. `SkinFolderPath` is also a thin wrapper over `AppRelativePath(g, g.SkinFolder)`. So `TypeFileName` pulls the settings header into the type-list code just to read three strings. The chooser (`ChooserState`, `TfrmProfile`, `ShowProfileChooser`) holds a `TGlobalVars&` and calls these same helpers.

I am changing `TypeFileName` to take the app folder, language folder and language file as plain strings. It joins them itself: the app folder with a trailing separator added by `IncludeBackslash`, plus the relative part converted with `toPlatformSeparators`. The result still goes through `resolveCaseInsensitive`. I am dropping `SkinFolderPath`. The main window now calls `AppRelativePath(globals(), globals().SkinFolder)` directly, and the chooser uses its own path helper over a separate `ChooserSettings` value. That is why this file gains the chooser settings header include.

In this window, `checkTypeFile`, `loadTypeLists` and `warnOfUnusableTypeFile` all pass `globals().AppFolder`, `LanguageFolder` and `LanguageFile` explicitly. A small overload that still takes the record would be less typing, but it would keep the dependency I am trying to cut.

Whatever `ShowProfileChooser` changes must reach the caller, including the language's profile folder even when preparation fails. So it copies the window's settings back after preparing and again after the dialog closes. How the main window now builds and copies back those settings still needs checking.

The existing type-list tests pin down the result. The file name follows the language whatever the case ("ENGLISH.INI" gives type_english.dat), a language file with no extension still works, and every shipped language still loads. Those tests and the smoke program only need their call sites updated.